Large power-of-two FFTs that go through the shared twiddle table run far slower than their arithmetic warrants once the data no longer fits in cache. The bit-reversed copy and every butterfly stage sweep the whole array, and the early stages read twiddles spread far apart in the table. Please make these lengths substantially faster. Every output bit must stay as it is today, so existing results and tests stay valid. A vector laid out with unit stride and the same vector strided among others must still transform to identical bits.

Today `radix2` works in two phases. First it writes `scale * x(rev(k))` element by element, walking `k` and stepping a reversed counter `r`. Then it runs the stages one after another over the whole output. Each stage reads its twiddles either from the table at `table_re[(j0 + j) * step]` with `step = n / len`, or computes them with cos/sin when there is no table, a chunk of `kTwiddleChunk` at a time. For large `n` this is memory-bound three ways. The reversed copy reads a fresh input cache line for almost every element. Each of the log2(n) stages streams the full array through the caches again. The small stages read twiddles `n/len` doubles apart, so each one costs a cache line, and often a page.

I want every butterfly to see exactly the operands it sees now, so I can't switch to a radix-4 formulation. That would reassociate the products and sums and change the bits. Reordering the work is allowed. Butterflies within one stage are disjoint, and a butterfly of stage `len` depends only on the finished stage-`len/2` results in its own block. So I'll recurse depth first. A block of at most `kCacheBlock` (4096) elements gets all its stages done while it stays in the inner caches. Above that, I'll either finish both halves and run one stage on top, or, when `len/2 > kCacheBlock`, finish four quarters and fuse stages `len/2` and `len` into one sweep. In that fused sweep the stage-`len/2` twiddle at `j` is `w_n(2 j n/len)`, i.e. `t.re[2*j*step]`.

For the scattered small twiddles I'll gather the values for stages up to `kCacheBlock` into a contiguous run, with stage `len` starting at `len/2 - 1`. I'll put them in the unused upper half of the table arrays. That means the table buffers must hold `n` doubles each, not `n/2`. I still have to check how the work size (probably `numk_fft_work_doubles`) and the table builder size those arrays. The table pointers also lose their const. The gather runs only when `n/2 >= kCacheBlock`; smaller transforms read the table directly. The no-table path keeps its current computed-twiddle loop, moved into its own function and sharing the scalar `butterfly`.

The bit reversal gets a blocked form. It splits the index into its top and bottom `kRevBits` (5) bits plus a middle, so a 32-by-32 tile of reads and writes stays in L1. This only applies to unit input and output strides, a full input (`in_count >= n`), and `n >= 1024`. Everything else, including zero-padded input, keeps the element loop. The blocked path must also honour a null `in_im`.

Under SSE2 I'll do unit-stride butterflies two lanes at a time. That matches the scalar bits only if `mul_re`/`mul_im` are exactly `wr*br - wi*bi` and `wr*bi + wi*br` and the compiler contracts neither form into FMA. I need to verify both, or the unit-stride and strided layouts will drift apart. The vector loop needs `half >= 2`, so stage 2 stays scalar. Twiddles are loaded with `load2` at stride `step`, which handles both the gathered and the direct table. In the pair sweep `q >= 4096`, so stepping `j` by two is fine.

The test should cover powers of two that hit each path: 1024 for the blocked reversal, 8192 for gathering and caching, and 16384 through 262144 for stage pairs, including one inverse. It should compare each against a long-double recursive model within a few `log2(n)` eps. It should also check that the same vector placed at stride 3 among interleaved others transforms to identical bits. That stride case exercises the scalar template and the fallback reversal against the SSE2 unit-stride path.